The profile commands can only report the design line. Users with a surveyed ground line (a CSV ground table or a ProfSurf in LandXML, often in the same file as the profile) cannot bring it in to compare it with the design at given stations, in listings or in a summary. They want to supply the ground line alongside the profile and, when a LandXML file holds several, choose which one. A ground line that does not fit the profile should be reported clearly, with every problem listed, and not silently used.

Today the shared profile-options header offers LoadProfile, which reads the model and resolves it against its path, plus options for decimals, station style and format, and nothing for ground. I'm adding two shared option specs, --ground taking a file and --ground-surface taking a name ("alignment/surface" or just the surface, first one by default), so at, list and summary can all list them. I'm also adding a LoadGround declaration beside LoadProfile, returning an optional GroundLine that is empty without --ground. Putting this in the shared helper, rather than in each command, keeps the checks and exit codes the same everywhere. It takes the already-resolved Profile because the ground line is checked against it.

The edge cases belong in that helper. --ground-surface without --ground, and an empty --ground file name, are usage errors. A file that can't be read stops through StopOnFailure with status 3. A length unit that differs from the profile's is refused. Read problems and the problems GroundLine::Make finds are merged, stably sorted by row, counted, and every one is printed before exiting with status 1. Tests should check both usage errors, the unit mismatch, and that the problems from both checks come out in row order with the count. They should also check that with no --ground the commands behave as before.